During a very long calm run, the saturation derating's recovery count keeps growing with no limit and can overflow its 32-bit signed type. Overflow is undefined behaviour and could wrap negative, which would stall recovery. The count should stop at the largest int while recovery keeps working.

In SaturationDerating::step, each cycle where the heading error is below heading_recovery_error_rad adds one to recovery_count. Nothing caps it. Once the count reaches saturation_hold_cycles, the scales recover toward 1 whenever speed_scale or heading_scale is below the recovery threshold. A robot that sits calm long enough therefore drives the counter toward the top of the int32 range. I could clamp it at saturation_hold_cycles. But the settings are read fresh on every step, and the hold setting can change between cycles. A clamp at the current hold could leave the count under a later, larger hold, so that value cannot bound it. I will instead saturate at std::numeric_limits<std::int32_t>::max(), which needs the limits header. The hold comparison is unchanged. The count probably only resets in the saturated branch, and that part stays as it is.

The test should start a derating at max − 1 with scales at 0.5. After one step the count should equal max, and after a second step it should still equal max. Recovery should keep stepping on both, and the scales should match the expected values from the defaults.